The text decoder opens an iconv conversion for each code page it meets and caches it for reuse, but it never closes any of them. Every cached handle stays open until the process exits, which leak checkers flag and which is untidy. Each conversion should still be opened once per code page, and released cleanly when the program ends.

Today converterFor keeps a function-static QHash<int, Converter>. The first lookup of a code page calls iconv_open when iconvName knows that page, then copies the Converter into the hash. Converter is a plain struct that wraps an iconv_t. It has no destructor, so nothing ever calls iconv_close. I could add a destructor to it, but the struct is copied into the hash by value, so a destructor would close the handle twice: once for the temporary and once for the stored copy. The struct therefore has to be non-copyable, and the container has to build each entry in place. QHash wants copyable values. std::map with try_emplace default-constructs the entry inside the map and tells me whether it is new, and map nodes never move, so the reference I hand out stays valid.

Code pages that have no iconv name keep the invalid sentinel, so valid() guards the close. The static map is destroyed at program exit, which is when the handles get closed. That works as long as nothing decodes text during static destruction, and this probably needs a look. The QHash include is no longer needed. A test should confirm that repeated decodes for the same code page reuse one converter and still give the right text, and that an unknown code page still takes the non-iconv path.